Asking the library for a target's maximum or common page size always returns 0, even for ELF targets whose back-end records carry those values. Callers such as a linker need real page sizes for ELF targets to lay out segments correctly. Non-ELF targets, which have no such record, should still report 0.

Right now quib_target_max_page_size and quib_target_common_page_size each look the target up with quib_target_for_file, then drop the result and return 0. So no caller ever sees a page size. The values exist in the ELF back-end record, as max_page_size and common_page_size on elf_backend_hooks, but the generic target code does not read them. I want the field access to live in the ELF module, where elf_backend_hooks is fully defined. The target code then only needs a forward declaration of the struct and a small internal helper, _quib_elf_backend_page_size, declared in the core library header. One bool parameter chooses maximum or common, so one helper covers both.

In the target code I fold the two entry points into one static target_page_size. It returns 0 when the lookup fails, when the flavour is not QUIB_FLAVOUR_ELF, or when elf_backend is null, so those cases keep today's result. The ELF file also has to include the library header so its definition matches the declaration. Tests should cover four things: a known ELF target returns its back-end's max and common values, and they are not swapped; an unknown name returns 0; and a non-ELF target returns 0.